The check that a second copy runs beside a first only when -AllowMulti is given sits in its own test. That test builds a separate fake world in a temporary directory and mostly repeats what the window start test already sets up. Meanwhile the window start test, whose rows already carry command-line options, never looks at the single-instance guard at all. I want the guard behaviour covered inside the window start test. Every row should also show that a copy refuses to run beside another unless -AllowMulti appears somewhere on its command line, and that no guard is left open afterwards.

Today `AllowMultiStandsAnywhereAndNoGuardIsKept` loops over three command lines. For each it creates a `TempDir` and a `FakeWorld` and sets `guard.otherHolds`. It expects `Main` to return `StartWindow::Main` only when -AllowMulti is present and `StartWindow::AlreadyRunning` otherwise. It also checks that two guards were created when the copy runs and one when it does not, and that `closed` equals `created`. `StartsLogsAndLetsOnlyThoseAllowedExit` builds a `Monitor` per row, and its rows already vary the option string. So the same setup exists twice, and the guard is only ever checked with options the window test never uses.

I plan to delete the standalone test and make these checks at the top of each window row. I set `m.world.guard.otherHolds`, put `r.option` into `m.p.rt.CommandLine`, and decide "multi" by looking for -AllowMulti in the option. Then I run the same three expectations on `Main(m.p)` before `m.Start`. I prefer this to adding more rows to the old loop. It reuses the `Monitor` fixture, and each option string then gets tested both as a guard decision and as a window start, which fits the updated comment above the test. The comment now names the guard among the things the first start covers.

I still need enough positions to keep "wherever it stands". I change the -InhibitAdmin row to "-InhibitAdmin -AllowMulti", which puts the flag last. I change the -InhibitShutdown row to "-AllowMulti -InhibitShutdown", which puts it first. The three rows with an empty option cover the refusal. That drops the old "-StartShutdown" case, but a refusal is still pinned. Since `m.Start` then receives those longer option strings, I need to confirm that -AllowMulti has no effect on admin exit, user exit or the shutdown phase. The rows keep their existing expectations, so that has to hold.

I also need to check how `Monitor` and `m.Start` treat the guard state that `Main` leaves behind. `otherHolds` stays true and the `created` list has grown. The empty-option rows must still reach a started window through `m.Start`, so `Start` probably either resets the guard or does not go through it. That needs a look. The test should pin the returned start-window value, the count of created guards, and that every created guard is closed, in every row.